Tests and helpers across the codebase open raw SQLite connections and statements by hand, and each caller has to remember the matching close or finalize. If a QCOMPARE or QVERIFY fails midway, the test returns early and the connection is left open, so the file stays locked and later tests can be affected. In the personnel test that checks whether add and delete write both files or neither, the second reader connection should be released reliably on every path. The test should also report clearly when that connection cannot be opened.

Today addAndDeleteWriteBothFilesOrNeither declares a bare sqlite3 pointer. It opens the attendance database read-only with sqlite3_open_v2, checks the result with QCOMPARE, and starts a read transaction with BEGIN and a SELECT so the file stays locked while the busy timeout is set to 50. Near the end it runs COMMIT and calls sqlite3_close by hand. Any QCOMPARE that fails between the open and that close returns from the test function. The handle then leaks, and a read lock may stay on the attendance file for whatever runs next.

I am moving this test onto the shared owning handle from store/sqlitehandle.h, the same one the store tests, the demo data generator and Schema::createDatabase are switching to. Sqlite::open takes the QString path directly and an out parameter for the result code, so the QCOMPARE against SQLITE_OK stays the same. Raw calls like sqlite3_exec go through reader.get(). I could instead write a local scope guard or a try/finally-style lambda, but that would only repeat what the wrapper already does in one place. The explicit COMMIT stays, and reader.reset() takes the place of sqlite3_close. The connection must be released at that exact point, before the timeout goes back to 5000 and the delete path runs, because the rest of the test needs the lock gone. The include block also needs store/sqlitehandle.h, and I will sort the includes alphabetically while I am there.

The test's behaviour should not change. The add with the lock held should leave both files untouched, and before the lock is released the counts of 1 in both personnel and attendance should still hold. I will confirm that the test still passes and that the later delete steps are not blocked.